When an event handler inside the diagnostic reporter dialog throws, the application hands that exception to the incident presenter. The presenter then opens the reporter again, which can fail again in a loop. Failures that come from within the reporter should be written to the log only and never presented. Every other unhandled exception should still reach the presenter as it does today.

Today KelvoraApplication::notify catches any exception that escapes QApplication::notify. If a presenter is set, it passes the exception to offer_exception. Only when no presenter is set does it fall back to the other branch, which probably logs the error. It never checks where the failing event was delivered. So a throw from a widget living inside the DiagnosticDialog goes back to the presenter, which would show the reporter again. I'll add a small helper that walks the receiver's parent chain and returns true if any ancestor is a DiagnosticDialog. The presenter branch then also requires that the receiver is not inside the reporter. Checking the parent chain, not only the dialog itself, catches child widgets. Clearing the presenter for the whole time a reporter is open would be broader and would hide unrelated failures.

The test installs the presenter and builds a DiagnosticDialog with a throwing child. It posts a User event to the child and processes events twice. Then it checks that nothing was presented and that the last log line names std::logic_error. The test needs the reporter's header included.